Dialogs that use the standard controls cannot be described in a layout text today. A form's layout can create panels, frames and similar containers. It cannot create group boxes, labels, buttons, check boxes, edits, list boxes, combo boxes or speed buttons, or set their usual properties. Examples are an owner-drawn list with a fixed item height and automatic dragging, a default OK button with a modal result, a checked check box, and an edit's initial text. Reading such a layout should build these controls under the right parents with those values. Dialogs could then be laid out declaratively instead of in hand-written code.

The layout reader creates only classes registered in RegisterFrameworkClasses. That registry covers forms, panels, frames and the like, but none of the dialog controls in StdCtrls and Buttons. An "object Items: TListBox" entry in a layout therefore has no factory to resolve against. The fix is to register each control with its streamable properties. TButton takes Default and ModalResult. TCheckBox takes Checked. TEdit takes Text and OnChange. TLabel takes AutoSize. TSpeedButton takes Images and ImageIndex. Because ItemHeight, OwnerDraw and OnDrawItem live on TItemsControl, I register them there once, so TListBox and TComboBox inherit them. The same reasoning applies to TSystemControl. Both it and TItemsControl are registered without factories, as abstract bases. DragMode needs an enum table with dmManual and dmAutomatic, in that order, to match TDragMode.

I'd rather describe the hierarchy honestly than flatten every property onto each concrete class. It keeps the parent chain matching the C++ one, and a later control derived from TItemsControl then gets the item properties for free.

While in StdCtrls I'm also renaming TOwnerDrawState and its od* flags to TItemDrawState with id* flags. I'm not sure the old names would actually clash with anything once these headers are pulled into the class registration, so this is mostly a choice to free those names. The rename touches TItemsControl::WndProc's WM_DRAWITEM translation, DrawIconBoxEntry, and the customizer's DrawEntry, DrawCommand and DrawIcon. It also touches TCusBtnForm's icon-box lambda and the existing owner-drawn list test. The values (1, 2, 4, 8) stay the same, so behaviour doesn't change.

The test should read a small dialog layout into a fresh form. It nests a TListBox inside a TGroupBox so the parent is set from nesting, not just from ownership. It needs an owner-drawn list with ItemHeight 19 and DragMode dmAutomatic, so the enum goes through the identifier table. It also needs a button with Caption '&Ok', ModalResult 1 and Default True, a checked check box, and an edit with text 'Standard'. Then I check the dynamic_cast types, the list's Parent against the found "Box", and each property except the button's Caption and the positions and sizes. I compare ModalResult against mrOk, since the layout gives it as the bare integer 1. One edge worth noticing: I'm naming the edit component "Name", which is also a property name. It's a useful check that the reader distinguishes object names from property assignments.